A run log can currently be pointed at the same file or pipe the run already reads its answers from or writes its console to. When that happens, the log's bytes interleave with console output, or the log clobbers the input it is still reading, and nothing warns about it. The log should refuse such a target with a clear reason of its own, on Windows as well as on POSIX systems. A terminal or the null device shared with a standard stream is fine, because it is no stream's own file.

Right now openForWriting takes an inUseError number and, on Windows, overwrites errno with it when _sopen_s fails with ERROR_SHARING_VIOLATION. This mixes the log's own reasons into errno as negative sentinel values. Now that errors become a LogError struct with an Own enum, that trick no longer fits. So I am changing the parameter to a bool& inUse. It is set from e != 0 plus _doserrno, and errno is left holding the real error. The caller can then build LogError::Own::inUse or LogError(errno). It also has to skip the ENOENT and EEXIST retries when inUse is set, because errno is no longer forced in that case.

For the new check I need standardStreamOf(fd): it returns 0, 1 or 2 when the log is open on the same file as that standard stream, and -1 otherwise. On Windows I get the OS handle with _get_osfhandle. I only accept FILE_TYPE_DISK handles, and identify them by volume serial number plus the 64-bit file index from GetFileInformationByHandle. Consoles, NUL and pipes yield nothing, so they never match. An invalid handle also yields nothing, which covers a standard stream that is closed. Comparing optionals is convenient: a missing stream id never equals the log's id. One difference is that pipes are not matched on Windows, while the declared contract mentions pipes. I accept that for now, since pipe identity there is not obtained the same way. On POSIX the check uses fstat and sameFile, limited to regular files, FIFOs and sockets.

The caller presumably maps 0 to isInput and 1 or 2 to isOutput; that mapping still needs a look. Tests should cover three things: a log redirected to the same disk file as stdout is refused with isOutput, a log on NUL or a console is accepted, and a concurrently held log still reports inUse rather than a system error.